The rating export writes player names into a CSV file. If a name begins with =, +, - or @, a spreadsheet that opens the file treats that field as a formula. The export should refuse such names in the same way it refuses names that are not two words. The error message should tell the user which rows are affected and why each one was refused.

Today exportRatingCommand lists each problem row as "место N: «name»". It then shows a critical box saying that names must be two words and that nothing was written. ratingExportText is about to reject a second kind of name: one whose first word starts with = + - or @. Quoting the field does not help, because spreadsheets still evaluate a quoted formula. So RatingNameProblem gets a Why field, either NotTwoWords or Formula. The dialog has to explain both reasons, or a user would look at a perfectly good two-word name and not see what is wrong with it.

I'll keep one list of rows. Each Formula row gets a short suffix saying the name begins with = + - or @. Two-word failures stay as they are. The box text adds the formula rule and explains why it exists. The CLI message changes to match. A test should cover three cases: a name like "=Иванов Пётр" produces a Formula problem and nothing is written, a non-two-word name still reports NotTwoWords, and a valid name is exported unchanged.